The AS table can only be built from compiled tables or from TSV rows today. Some data sets ship their AS data as an MMDB database covering both address families. The service needs to read that database directly, so such sets work without converting the AS data first.

Right now AsnTable is filled only through Add or from a compiled file. Add parses TSV rows and, inline, interns the organisation name into OrganisationIndex and pushes a v4 or v6 Range. I want a third source that walks an MMDB file's networks, using the ForEachNetwork walk on MmdbFile. It should read autonomous_system_number and autonomous_system_organization from each record. The interning-and-push step is exactly what both paths need, so I'll pull it out into a private AddRange that takes first and last addresses, a number and an organisation string_view. Add will call AddRange too, rather than keeping two copies. FromDatabase then calls Sort at the end, the same way Parse does.

The header needs MmdbFile.h for this. On edge cases: a record with a missing AS number, or one outside 0 to 0xFFFFFFFF, should throw DataError naming the path. An empty organisation should still be interned. Tests should check that lookups from both families resolve to the right number and organisation, that shared organisation names are deduplicated, and that a record without an AS number raises the error.